When the "ask to download" dialog opens, pressing Enter should choose Download, the default answer. Today the home page link, which comes earlier in the Tab order, takes the focus, so Enter opens the browser instead of answering the dialog.

The constructor of AskToDownloadDialog makes btnDownload the default button with setDefault(true) and connects its clicked signal to accept. Being the default button does not put the focus on it, though. When the dialog is shown, Qt gives the focus to the first widget in the Tab order that accepts it, and that is the home page link. With the link focused, Enter activates the link and opens the browser, so the default button never gets the key.

The smallest fix is to call btnDownload->setFocus() right after its clicked signal is connected. Reordering the widgets or taking the link out of the Tab order would also work, but keyboard users still need to reach the link with Tab, so I keep the order and only choose the starting focus. I add a comment explaining this so nobody removes the call as redundant next to setDefault. A test should show the dialog, check that btnDownload has the focus, send Enter, and expect the dialog to be accepted without the link being activated.